Several test fixtures each build their own scratch directory with mkdtemp and clean it up with remove_all. The same boilerplate appears in the requests, roles and journal tests. One shared temporary-folder helper should serve all of them, so the setup and cleanup logic lives in one place and new tests don't copy it again.

Right now RequestsTest makes a directory from a pattern under fs::temp_directory_path() in its constructor, stores it in m_folder, removes it in its destructor, and builds paths through a file() helper. RoleLibraryTest repeats this exactly, with a different prefix. The journal tests already have a local TempFolder class that does the same job, but its prefix is hardcoded to "journal-test". My plan is to move that class into a shared test-support header. The prefix becomes a constructor argument, and I add a path() accessor. The journal file then drops its local copy and includes the shared one.

In RequestsTest I replace the constructor and destructor with a TempFolder member named "requests-test", and file() forwards to it. Existing test bodies still use m_folder, so I keep that as a const reference to m_temp.path() rather than touching every use. Declaration order matters here: m_temp must be declared before the reference so that it is built first. The prefixes "requests-test" and "roles-test" carry over unchanged. Tests should still create and read files in a directory that disappears once the fixture is destroyed.